A pen that is plugged in before its volume is mounted is listed twice once the mount appears: the record stored early under the bare disk's name stays next to the new one under the partition's name. Also, if the user ejects such a pen before it mounts, the next change in the mount table lists it again. A pen should show up once, replaced in place when its volume arrives, and stay gone after an eject.

Today `UsbWatch::examine` calls `findLocationID`, and a pen with no volume yet is stored anyway as StoredWithoutVolume, keyed by its `bsdName`. On each mount-table change, `mountTableChanged` calls the same identification for every record not yet identified with a volume. A pen with still no volume is stored again each time. An ejected pen comes back, because nothing tells the watch that its record has left the table. And when the partition appears only later, `matchStep` stores a second record under the new `bsdName` while the old key stays in `dataZiro`. To fix this the watch must remember the key it stored (`penKey`) and learn which key a run stored. So I'll hand `UsbWatch` the `PenIdentifier` itself rather than the `Identify` callback.

For the retry I want a variant that first checks the table for the earlier key. If the key is gone, the user ejected the pen, and the retry reports that and stores nothing. Otherwise the retry stores only when a volume is present. If the stored key differs from the earlier one, it removes the earlier record. In `matchStep`, `outcome_` has to be set before the early return, so that a retry still without a volume reports StoredWithoutVolume. `PenTable` needs `hasPen` and `removePen`. `AppDelegate` gets `removePen`, which `EjectPen` reuses, and its `hasPen` still needs a look. The recording table in the tests needs both as well. A udev test should add an unpartitioned disk, then its partition and mount, and expect one entry under the partition's name. A second case should eject the pen before it mounts and check that it is not re-listed.